The status line at the bottom of the connection window has grown too long. A failed action ends with the whole failure text inlined before "not connected". An incomplete page read appends a full sentence telling the user to upload again. Both get cut off and are hard to read. The status line should stay short, and the full failure detail should still be available when the user points at the status line.

Separately, when the serial port closes in the middle of an exchange, the explanation names no command and does not say the port was lost. It should name the command that was sent last and say plainly that the port was lost, including the port's error when there is one.

Today, when an action fails, `runAction` builds `result_` as "done failed time — " followed by the failure text, a "; " separator, and then "not connected". When the page is incomplete, `statusText` appends " — the page was not completely read: Upload again". A long failure message therefore pushes the useful part off the label. I want to keep `lblStatus` terse: "failed … — not connected" and " — page not completely read". The full `session_->failure()` text goes on the label's tooltip. I set the tooltip every time `runAction` finishes, not only when it fails. That way an empty failure clears any stale tooltip from an earlier run. I'm assuming `failure()` returns an empty string after a success; that still needs a check.

The second problem is in `explain`. The unanswered-reply branch formats "No usable reply to %1" from `unanswered_`. When the port drops under the exchange, no reply line ever arrives, so `unanswered_` is probably empty and the message names nothing. I fall back to `lastSent_` when `unanswered_` is empty, and base the group clause on that same command. Otherwise the check for a leading 'G' would read the wrong string. I considered making the exchange record the command itself on a close. Picking the fallback where the message is built is smaller and keeps the exchange unchanged.

To detect loss I check `!exchange_->isOpen()`. If the port or the serial layer reported an error, the wording becomes "The port was lost (err)." instead of "The port reported: err.". If there is no error at all but the exchange is closed, I add "The port was lost." An open port with an error keeps the existing wording. Edge case: `lastSent_` may itself be empty if nothing was sent. The message then degrades to what it says today, which is acceptable.

Tests should pin down the following. A failed action shows the short status and carries the full failure in the tooltip. A successful run clears the tooltip. The incomplete-page suffix uses the new short wording. With the exchange closed and no unanswered line, the explanation names `lastSent_`. That explanation says "was lost", both with and without a port error. With the exchange open, the "reported" wording is unchanged.